Parsing JSON allocates fresh scratch storage for every object and array, on every read. Callers that read many documents of the same shape, such as pages of answers, pay that cost again and again. Reading should reuse its working storage across containers and across reads. The results must stay the same: each container holds only its own members, repeated keys keep their first position and last value, and a failed read leaves nothing behind for later reads.

Today `ValueBuilder` pushes a new `Frame` onto `stack_` for each `start_object` or `start_array`. It moves the finished dictionary or array out when the container closes, and it moves each string out of the parser's token buffer. So every container and every text costs new allocations, and nothing carries over to the next read. I plan to keep one frame per depth and reuse it for the next container at that depth. A closed container gets storage of its exact size. The frames are handed to the thread for its next read, trimmed when a document was unusually deep or large. Strings get copied instead of moved, so the token buffer keeps its capacity. A nested read finds no kept frames and starts fresh. For the reserve step, `Dictionary` needs a `reserve`, and building through `set` should keep the repeated-key behaviour.

The risk is stale members. A sibling at the same depth could see what the previous sibling left. A read that fails halfway through containers could leave members that show up in the next read's empty or smaller containers. The test should run documents in that order: siblings first, then a truncated read, then reads with empty and smaller containers. It should compare the values, and it should also compare the written text, so that member order is checked too.